The group dialog (TfrmGruppe) has no coverage for what the Enter key does. A user who tabs to "Abbrechen" and presses Enter should cancel. Because the new group already has changes, they should first be asked whether to save them. Pressing Enter in the name field should store the group. We need this pinned down, so that the dialog's default-button handling cannot start turning Enter on "Abbrechen" into a save, or the reverse.

The existing GruppeDialog tests cover OK with an empty name and a database refusal. None of them covers the keyboard path. In a Qt dialog, a default or autoDefault button can capture Return even when another button has focus, so I want a test of what a user actually gets. I'm writing it as one table-driven test with two cases, each under SCOPED_TRACE. Each case clears the responder, opens NewGruppe(window.get(), 9), and, inside the drive callback, shows the dialog, types a name, focuses either btnAbbrechen or edtBez, and sends Qt::Key_Return to it.

For the cancel case the name counts as a change, so the "Bisherige Änderungen speichern?" question should appear. I answer it with mrNo. That gives two recorded requests, the dialog and the question, a Rejected result, and no row with that name. The edit-field case should be Accepted with one request and exactly one row stored. I'm using the group name itself as the trace label and as the stored value, so the row count checks each case independently.

The message box tests in the other file pin the same focus rule for the real box, so the two stay consistent. Whether the dialog's buttons need autoDefault adjustments for this to pass still needs a look at the dialog code.